Each exporter file keeps its own copy of a helper that rolls back a transaction while an error is already being handled, through the data module, and swallows any failure so it cannot replace that error. The copies can drift apart. Bailing out of a transaction on an error path should be one thing the transaction itself does. It should be the same everywhere and leave a clear state behind, including after the connection is lost.

Today this file has a file-local noexcept helper that calls dm.RollbackTr on the given transaction inside a catch-all. The error paths in EZ and Settle use it on dm_.T_BLOKADY. The data module's source has an identical copy in its anonymous namespace, so the rule "a failed rollback must not replace the error being handled" lives in two places. Neither copy can tell whether the transaction is still active, or what state it is left in when the rollback fails. The transaction class now has a noexcept, idempotent RollbackQuietly. It does nothing unless the transaction is active, and otherwise ends up Idle on success or Broken when the server did not confirm.

So I delete the local helper and call dm_.T_BLOKADY.RollbackQuietly() at both sites. I do the same in the data module's source. One thing needs a look: RollbackQuietly skips whatever RollbackTr may do beyond the rollback itself. The order of operations stays the same: in EZ the lock is released and the exception rethrown afterwards, and in Settle the message is set and kFailed returned. A test should kill the server under an open query. It should then check that RollbackQuietly does not raise, that Active() turns false, and that the state is no longer Active.